When an appointment's description or place holds "@", a line feed, or a character Windows-1252 cannot hold, the save fails with a vague error: it says the text holds "@", a line break or some unholdable character, without saying which. Worse, adding such an appointment is accepted, so every later save of Appointments.txt fails. Adding should refuse such text before making anything, and the save error should name the offending character.

Right now AppendAppointmentFileLine writes the start time first and only then calls AppendStorableText. That function scans for '@' or '\n' and otherwise relies on AppendWindows1252 failing. So a refused record can leave `out` already holding the start text, and the message is a catch-all. AddAppointment never checks the text, so a bad description enters the table and poisons every save after it. I want a single shared question, FirstUnstorableCharacter, that returns the first character the file cannot hold. AddAppointment then refuses with a new CreationOutcome::TextNotStorable before it looks at the start time or anything else. The line writer checks both fields up front, so `out` stays untouched on a throw. After that it can call AppendWindows1252 directly.

The helper needs to walk code points and map them to Windows-1252 bytes. So TakeCodePoint and Windows1252Byte move out of the anonymous namespace and are declared in the header. FitsWindows1252 goes away, and its callers still need a look. The message names a line feed in words and quotes any other character, for example "@" or "→". The old code deliberately let a lone CR through. The shared check must settle that case on purpose. Tests should cover three things. First, "Tea @ five" with an unreadable time "soon" yields TextNotStorable, not StartTimeUnreadable. Second, a line feed in the place and a non-Windows-1252 arrow are refused with the table unchanged. Third, the save's error box names each character, and the old file is left intact.